The sample-question benchmark keeps its own copy of the warm-office timing loop: it has its own milliseconds and median helpers, its own open-and-close of the work copy, its own median and minimum reporting, and its own check that row 1 grades to 20. The shared bench header already does the same work, but it prints the final ratio line itself and returns only an exit code. The sample benchmark needs the ratio back, indented output and its own last line. So the copy drifts. I want one shared measurement that both benchmarks use, with their printed output staying the same.

Today printLoadRatio in the bench header does everything in one step. It runs `rounds` pairs of a bare load and a grading, fails when any load failed or row 1's score is not `fullScore`, prints the medians and minima plus a "fastest rounds" line, then prints "grading/load ratio: R" and returns 0, or 1 on failure. gradingAgainstLoad calls it with an inline lambda that opens the work copy as `Reader` through openAs, closes it when ok and returns ok(). The sample benchmark cannot use this. It indents each line with two spaces, ends with "  grading/load: R", and keeps the ratio to track the largest across questions. So it duplicates the loop, the timing helpers and the open-and-close lambda.

The cause is that printLoadRatio fuses the measurement with the decision about the last line and the exit code. I will split it. A lower function, loadRatio, does the rounds, the failure check with its stderr message and the two report lines, then returns the ratio of medians as std::optional<double>. It returns nullopt when a round failed. It takes an `indent` prefix that defaults to empty, so the header's own output keeps its exact text. printLoadRatio becomes a thin wrapper: call loadRatio, return 1 on nullopt, otherwise print the ratio line and return 0. I considered passing a callback or a format string for the final line, but returning the value is simpler. The sample benchmark also needs the number itself for its running maximum, so a returned value fits it best.

The open-and-close lambda also moves into a template, openAndClose<Reader>(office, path). It returns the same ok() after closing on success, so gradingAgainstLoad shrinks to one call and the sample benchmark can pass WordDocument to it. I need to add <optional> to the header.

In the sample benchmark, I drop the local milliseconds and median and use bench::milliseconds for the cold ping. The loop becomes bench::loadRatio with indent "  " and what "document", then "  grading/load" from the returned value and the maximum update. Its stderr text "the document did not load or grade" stays the same, because `what` fills the same slot. One small change: the old sample loop folded each r.ok() into `loaded` inside the timing lambda. Now openAndClose returns ok() and the header presumably accumulates it. That needs a look, to confirm loadCopy's result is and-ed across rounds the same way. Its includes change too: QElapsedTimer, functional and vector go, optional comes in. I should still check the tuple include it gains against what it uses.

Edge cases: `rounds` of zero would make median index an empty vector, as before. Nothing here changes that, and callers presumably pass a positive count, which is worth checking. The minimum divisions behave as they did. With the default indent, printLoadRatio's output must stay byte for byte the same, since the "grading/load ratio:" last line is likely parsed.

To test, I run both benchmarks and compare their output to the previous runs. The header path should print the same lines ending in "grading/load ratio: R" and exit 1 on a failed grade. The sample path should keep two-space indentation and "  grading/load: R", and still return 1 when a load fails or the score is not 20.